Choosing a piece size for common targets is a guessing game today: there is no quick way to pick sizes for a FAT32 drive, DVD, CD or mail attachment. The split also starts even when the output is on FAT and a piece would exceed the 4 GiB − 1 byte file limit. It starts, too, when the source name holds characters FAT cannot store. Users should get sensible presets, with the FAT one first when the output is on FAT, and a clear refusal before a split that cannot succeed.

Right now the helpers in this file only describe a folder source. Size presets and FAT name checks have no home, and the controller only feeds the size field by hand or through cal_AI_size. I want a plain list of title/byte pairs so the controller can fill a popup. The list starts with the custom entry. Then come FAT32 at 4294967295, DVD at 4700000000, CD at 734003200 and mail at 18000000. When the output is FAT, the FAT entry moves to the front, ahead of custom. I keep the list as data rather than hard-coded popup items because actPreset matches on the title against the same list. Those titles must not drift from what the popup shows.

For names, I collect each offending printable character once. These are control characters, which I report as '?', plus the characters "*/:<>?\|. The message names them and suggests renaming the source or choosing another output folder. The controller checks piece size first and the name only on FAT. A test should pin the preset order in both cases, the exact FAT byte count, and that "a:b" reports (:).